The remote catalogue tests no longer match the project's formatting style. Many lines run past the column limit, and long calls, initializer lists, lambdas passed as arguments and stream expressions are wrapped by hand in ways the formatter would not produce. Neighbouring test files have the same drift. I want these tests brought in line with the project's formatter so they read like the rest of the code and a formatting check comes back clean. Nothing the tests do or assert should change. Only layout should differ, so that later edits carry no formatting noise.

Right now the remote catalogue tests compile and say what they mean, but their layout does not follow the project's formatter. Several lines run well past the configured column limit. Examples are the EXPECT_EQ on the "50%" word filter, the EXPECT_TRUE on the injected number prefix, the refused-message check that streams refused.message(), and the construction of the rate rows named changed and added. Elsewhere the wrapping is manual. The initializer list in smallCatalogue opens its braces on the return line and aligns the rows under it. The waitForJob calls put a multi-line lambda in the middle of the argument list and leave the timeout hanging after the closing brace.

The cause is that these files were probably written or edited without running the formatter, so each author wrapped lines by eye. The other test files show the same thing: the remote files test, the server files window test and the parties test all drift in similar ways. One of them also has its own header included after the shared ones. Fixing only this file would leave the set inconsistent, so I am reformatting them together.

I will apply the project's formatter rather than rewrap by hand. Hand-wrapping is what produced the drift in the first place. Many of these lines carry Cyrillic string literals, so their width in bytes and their visible width differ, and that makes counting columns by eye unreliable. Letting the tool decide gives one layout that the next run will not churn. I am also not refactoring long expressions into local variables or helpers just to shorten them. That would change the tests' structure, and this task is about layout only. The formatter's choices follow from its rules. The waitForJob calls become one argument per line, with the lambda body indented inside. EXPECT_THROW gets its call and the Error type on separate lines. Some long assignments break before the equals sign, as with the changed row, while the one for local now breaks after it. The brace-wrapped QList and QStringList literals move their contents onto a new indented line.

The main edge case is keeping the string literals intact. Several of them exist to test quoting: backslashes, doubled single quotes, an embedded DROP TABLE, and the multi-line SQL INSERT into price1, which is split across adjacent literals. The formatter may move whole literals onto new lines, but it must not split or alter the text inside them. The concatenated INSERT has to stay the same sequence of pieces. The same care applies to the expected row tables such as {"1-1", "Кладка \\ \"кирпич\"", "м3", "60", "2"}. Those are now laid out one entry per line, but their contents must not change.

Beyond this file, the sibling tests get the same treatment. There the formatter splits the DROP TABLE cleanup call before .exec. It puts one entry per line in the files table and in the expected-names case for RemoteFileKind::All. It expands the c.online lambda and the idle() body. It also moves the Ks2Parties header to the top, which probably comes from the rule that puts a file's main header first. I still need to check whether that reordering is what the project's include rules intend for test files.

There is no new behaviour to pin down with a test. The check is that the token stream is unchanged: every expectation, literal and timeout (20000, 10000, 6000) stays where it was. The suites should build and behave exactly as before. Running the formatter a second time should produce no further changes.